The InserirPedido declaration in this header is one long line and does not match the formatting used in the rest of the codebase. Other files have similar drift, such as misaligned trailing comments and continuation indents. I want the header brought into line with the project's formatter so the source reads consistently and future formatting runs produce no noise.

The InserirPedido declaration keeps its whole parameter list, including the defaulted QString *error = nullptr, on one line. That line runs past the column width that the project's formatting uses. Its neighbour AlterarPedido, in the implementation file, has the same problem. Elsewhere, trailing comments on struct members like ResultadoGeracao::error and TabelaHosts::error are indented one column too far, and a chained .arg continuation is one column short. All of these look like drift from a formatter that was not rerun. The fix is purely cosmetic. I will wrap after environmentSetting and align the continuation with the opening parenthesis, which is how the formatter would break it.

The signature itself, the default argument and the doc comment above it stay exactly as they are, so no callers or definitions need to change. I am not reflowing the comment block or renaming anything, because that would mix real edits into a whitespace-only change. The only thing to check is that the build stays clean. The change should not affect behaviour, so no test is needed.